The printed invoice statement has several spots where text runs together or overlaps. In the header, the 6-point "Site" line rides up into the 12-point company name above it. In the stipulant block, the phone number sits flush against its "Fone :" label. The coverage period's end date touches the "à" before it. In the footer, the three lines of legends are packed so tight that descenders hit the line below. Both people and the PDF check that reads the page's words see each of these as one merged word. Every piece should read cleanly and still stay inside its frame.

The invoice printing routines place every piece of text with explicit coordinates in twips through texto(). Some of these coordinates leave no gap. In CABECALHO_FATURA the company name is printed in 12-point bold at 150, and the "Site" block follows in 6-point at 400. A 12-point line is tall enough that its glyphs come down into the 6-point line's space. I want to move the "Site" line down to 412. That separates it from the line above without changing the gap to "Endereco" at 540 much.

In DADOS_ESTIPULANTE the "Fone :" label is a string padded with blanks and ending in a colon. Started at 5200, it ends at about 5987. The value starts at 6000, so the gap is too narrow and a word extractor joins label and number into one token. Moving the value to 6040 gives it a real blank. The other labels in that column keep their values at 6000. They probably have shorter padded strings, but the PDF check will tell me if any of them also needs moving. The vigência line has a similar problem. The start date is at 14500, the "à" at 15240 and the end date at 15335, so the end date touches the "à". I don't want to push only the end date right, because the block has a frame and the date has to stay inside it. So I nudge the "à" left to 15235 and the date right to 15350. That leaves about a blank on each side, and the date stays within the frame.

RODAPE prints three lines of 6-point legends at 10710, 10810 and 10910. The same three numbers appear in seventeen calls, some of them in the prestamista and non-prestamista branches. At 100 twips apart, the descenders of one line reach the letters of the next. I want 125-twip spacing: 10710, 10835, 10960. If I simply edit each literal, one call could easily be missed and leave a single legend on the old baseline. So I pull the three values into named constants in an anonymous namespace, with a comment on why they are spaced like that. Then every call uses them. The last line moves from 10910 to 10960. The page number prints at 11050 in 7-point, so I need to confirm it still clears the third legend line. The footer frame drawn with Figura_Moldura from kTopoRodape should also still enclose the new last line.

The X positions in the footer stay the same, including the prestamista-dependent columns. Only the vertical spacing changes, so the conditional placement logic doesn't change.

Other parts of the statement have similar collisions: the VG caption and count sign in TOTALIZAR, the service short names under "Assist." in MASCARA_VIDAS, the title after a group with no totals, and the multiple-movement letter in IMPR_DET_VIDAS. Those live in the sibling files and get their own adjustments. Here I keep to the header, stipulant block, vigência line and footer.

The test should render a full invoice to PDF, with long names, both services, every movement group, and groups without totals. It should then run the same check the boleto test uses: no overlapping words and nothing outside the margins. That check has to find none of the merged tokens. That means no "Fone :" glued to the number, no "à" fused with the date, and no footer descenders or header glyphs counted as overlaps. It should run for both a prestamista and a regular invoice, so both footer branches get checked.